The skin repository needs to describe a single component in the same text form the description writer uses, for example to show it in diagnostics. The writer can already print a component as part of a section, but that routine is private to the writer's source file, so nothing else can reuse it. Make single-component text output available to other code while the rest of the writer's helpers stay internal.

In the writer's source file, WriteComponentText sits inside the anonymous namespace together with Line and CollectSection. The namespace closes only after CollectSection, so WriteComponentText has internal linkage and nothing outside the file can call it. The repository wants a method that returns a component's element, with its attributes and properties, as a string, and it should use the same code that writes the full text form. Copying the formatting into the repository would let the two outputs drift apart. Passing a one-component section to WriteSectionText would pull in the section wrapper as well. So I will give WriteComponentText external linkage and declare it in the writer's header, next to WriteSectionText, with a short comment that it writes one component element indented as inside a section.

To do that without exposing CollectSection as well, I will move CollectSection up beside Line, before the namespace closes, and close the namespace just before WriteComponentText. Its body and signature do not change. It also still comes before anything later in the file that probably calls it. The defaults pointer can still be null, as WriteSectionText allows. Tests should check that the component string from the repository matches the element the full text form writes for that component, and that a lookup with no matching component gives an empty string.